The preferred-distribution dialog and the two composite combo boxes accept whatever index the window sends. A -1 from an emptied list, or an index one past the end, gets stored as the selected choice or the option/discon index, and confirming can then act on a choice that doesn't exist. An index that names no item should leave everything as it was.

Right now SelectChoice writes its index straight into model_.selectedChoice. OptionComboBoxChange and DisconComboBoxChange bail out only while a run is going, so any integer ends up in input.optionIndex or input.disconIndex. Later code trusts those values. ConfirmSelection reads DialogChoices(), and compositeWanted_ is derived from the option index. So a bad index from the window probably turns into an out-of-range lookup, or at least a state that no list item matches.

I'd rather reject at the entry points than clamp. Clamping would invent a selection the user never made, and "nothing happens" is the natural meaning of an index that names no item. SelectChoice moves out of the header into a real body that checks the index against DialogChoices().size(). The option combo has exactly two items, so it accepts only 0 or 1. The discon combo checks against CompositeListItems().size(). The two size checks test for a negative index before casting to size_t, so INT_MIN can't wrap around. The test should be parameterised over -1, one past the choices, a large value and int's minimum. It takes a real selection first, then feeds in the bad index and checks that selectedChoice and the confirmed preference and selection don't move. It also sets valid option and discon indices and checks they survive bad ones, with the preference still at "90".